Reading a spreadsheet whose rows hold only a cell at each end of 16,384 columns is slow. The check for whether a nameless row is blank walks every padded empty column. It should look only at the cells each row actually keeps, so large sparse sheets load quickly.

Today isBlankRow loops over every column from 0 to table.columns() and calls cellBytes for each one. For a sparse sheet row with cells at column 0 and column 16383, that means thousands of lookups of empty cells per row, and the work is repeated for every row. Empty cells can never make a row non-blank, so only the cells the row keeps matter. I'll add a template, anyKeptCell, to the table that walks the row's stored cells in its block and stops at the first cell for which the test holds. isBlankRow then becomes the negation of "any kept cell is not blank".

The per-cell test keeps the same rules. An ASCII byte outside space and tab-through-CR means the cell is not blank. The first byte at or above 0x80 sends the whole cell through QString::fromUtf8(...).trimmed() to decide. A row index out of range gives false, so such a row counts as blank. A test should append many rows with cells at columns 0 and 16383, then check that anyKeptCell asks about exactly two cells, still finds "Lee", and returns false for a row past the end.